The command-line check and picture export need their behaviour fixed by tests for the cases people actually hit. A page often keeps old levels in comments above and below the real one. Those should be reported as notes at the file's own line numbers, and they must not stop the check from passing. A missing cell, a non-number cell, a poleLen outside the settings' range and a second big bug each need a clear, located message and the right exit status. An unknown option must give exactly one error line and status 2 and write no picture. --help-all should print at least what --help prints.

The test already starts the editor as a separate process and compares its exit status, standard output and standard error line by line. Its page builder, pageOf, takes only a vector of codes and the sizes, and writes the sizes, the array and the closing script. That means every page it makes holds only the level, with nothing around it. I want to check how old levels in comments are reported, so the page needs extra whole lines before and after the array. I am adding a pageOf overload that takes the array text plus optional before and after strings, each ending in CR LF. The existing pageOf over codes forwards to it, so the current rows stay as they are.

For comments.htm I put a line-comment array just above the level and a block-comment array just below it. The file starts with the html/script line, then poleLen, then poleVs, so the comment above is on line 4, the level on line 5 and the comment below on line 6. I expect two otherArray notes for lines 4 and 6. These are the file's own line numbers, not counts taken from the level. The summary should read zero errors, zero warnings and two notes, with status 0. That pins down that commented levels are noticed but never taken for the level the game reads.

The remaining fixtures each break one thing in the known-good m_sound field. short.htm drops one cell, so I expect a wrongCellCount error naming kWidth, kHeight and one fewer cell, and status 1. letter.htm replaces the cell at row 3, column 5 with "1x". The array is written on one line, so the location must be the cell's row and column in the map, shown as 3:5, followed by cellNotANumber("1x"). wide.htm sets poleLen to 500 over a matching field. That should be a pageWidthOutOfRange warning against page::kSettingRanges.width, which is why I need page/field_sizes.h. It is only a warning, so the status stays 0. bugs.htm puts a second big bug, 69, at row 11, column 21. I spell out that message in full, with both bugs and their positions, because it is where the location handling is easiest to get wrong. To build the letter fixture I need testkit::cellsOf and the span overload of arrayForm, so I add std::span and std::string.

Unknown options get their own data-driven test, because one row in check_data is not enough. The option can come alone, before a page, after a page, as a single dash, as --check=yes (a value that option does not take), or in the middle of an --export-png command. Every case must give status 2, empty standard output and exactly one error line starting with "krimby-editor: ". The export case also has to leave out.png unwritten, so I use QFile::exists on the test folder. That guards against the parser acting on known options before it rejects the unknown one.

--help-all should exit 0 with nothing on standard error. Every line that --help prints should also appear in the --help-all output. I compare by containment rather than equality, since --help-all may list Qt's own options as well.

Other files cover related behaviour: the command-line classification tests decide the task before the application starts, and the map tests keep «Разбить» to the level the game reads. Here I only pin down the process's visible answers. If any expected line differs, the check or the option handling needs a look rather than the test.